The telemetry page redraws its display fields for every incoming record, even when its tab is not on screen and even when records arrive faster than anyone can read them. That is wasted work under a fast data stream. Fields on a hidden tab should wait and show the latest record when the tab is brought up. On screen, they should redraw at most once per interval, using the newest record. Snapshot recording must keep taking every record regardless.

Today each telemetry record that reaches the page probably goes straight into the line edits, such as lineEdit_AttitudeAngleValue, while the record also goes into the snapshot list. Because the drawing is tied to arrival, a burst of records means a burst of redraws, and a page whose tab isn't current still does all that formatting for nothing. What I want is to keep the snapshot path exactly as it is and decouple only the field drawing. The newest record gets stored. Drawing waits until the tab is visible, then is throttled by a timer so at most one draw happens per interval.

I'd rather use a stored latest record plus a single-shot timer than drop records outright, because a late record must win. Two edge cases matter. First, showing the tab should draw immediately and not wait for the timer, so the user never sees stale or empty fields. Second, once a draw has happened, later records inside the interval must not draw until the timer fires, and then the draw must use the last one, not the first. I still need to check how tab-change signals reach the page, and whether other tabs or the simulator path rely on synchronous drawing. Existing tests that compare text right after sending probably need a QTRY or a visible-tab setup.

The test should put the page on tab 2 and send two records. Fields stay empty while both snapshots are still taken. Switching to tab 0 then shows the second record at once. Two more quick records leave the text unchanged at first, and it eventually settles on the last one.